The update download's partial file and the atomic-save temporary file are each created by their own copy of the same loop. That loop picks a random name beside the target, records it for cleanup before it exists, opens it exclusively, and retries when the name is taken. Keeping two copies lets them drift. The creation should live in one place that both users share, and behaviour should stay the same.

PartialDownload::create has its own loop that mirrors AtomicFile::open. It encodes the absolute folder and asks temporaryFileName for a name. It records the name in entry_ before calling ::open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. On EEXIST it clears the entry and tries again, up to 100 times. Any other errno becomes the error text, and if every try fails it reports EEXIST. AtomicFile::open does the same steps. I am moving them into one shared function beside temporaryFileName. It returns the descriptor and the encoded path, or -1 with errno set and the entry cleared.

PartialDownload::create then only joins folder and fileName into a target. It calls the shared function, turns errno into text with qt_error_string, and wraps the descriptor in file_. If that wrap fails it closes the descriptor and reports file_.errorString(), as it does now. One edge case matters: the shared function must put errno back after entry.clear(), because clearing may change it. The folder passed in can be relative. The target is built from the absolute folder, so the path it produces should be the same as before. AtomicFile keeps its fchmod of a replaced file's mode after the call. Tests should check that a taken name is retried and that the entry is recorded before the file appears. They should also check that a non-EEXIST failure such as a missing folder clears the entry and gives its own error.